Restoring plugin state or loading a preset only checks "PARAM" children for non-finite or out-of-range values. The framework binds a parameter to any child carrying its id, whatever that child's type, so a stray child can slip a NaN or an out-of-range value past the checks. Separately, when a child has no value, or a parameter has no child at all, the parameter falls back to its default, but later saves can leave that value out. Every restored or loaded state should be refused or clamped consistently, and every save should record every parameter's value.

Right now prepareStateForRestore goes through forEachParameterValue twice. The first pass refuses the whole state if any value is not finite. The second pass clamps each value into its parameter's NormalisableRange. The helper skips any child that does not have parameterType or that lacks valueProperty, and only then looks the parameter up by idProperty. So only "PARAM" children that hold a value ever get checked. prepareStateForSaving uses the same helper to replace non-finite values with the default.

There are two gaps. The first is about child types. The framework binds a parameter to a child with its id regardless of type, and by the new tests' account it takes the last such child. A child of some other type can therefore carry NaN, infinity or an out-of-range number, and we never look at it. That holds whether it sits after a real "PARAM" child or stands in for a missing one. The second is about missing values. If a child has no value, the framework sets the parameter to its default. But if the parameter already stood at that default, it sees no change and writes nothing back into the tree. Every later save then omits the value. A parameter with no child at all ends up the same way.

For the first gap, I'll drop the type filter entirely and match on id only. I'll factor this into forEachParameterChild and build forEachParameterValue on top of it, so the finiteness check, the clamp and the save-time repair all see exactly the children the framework binds. I'll also pull the two restore passes out into allValuesFinite and clampValuesIntoRange, and add defaultValueOf so the save path and the new filling step compute the default the same way.

For the second gap, I'll add a step that runs after clamping. Every bound child without a value gets its parameter's default written in. Every parameter that has no child with its id at all gets a fresh parameterType child, carrying its id and default value. To find all the parameters I'll walk processor.getParameters(). I only keep those that cast to RangedAudioParameter and that the value-tree state itself returns for their paramID, so I never invent children for parameters it doesn't manage. I'll collect the ids already covered in a std::set first, so I don't append a duplicate next to an existing stray child.

A few edge cases matter. When several children carry the same id, all of them are checked and clamped. That is stricter than only checking the last one, and harmless. A non-finite value in any bound child still refuses the whole state before anything is modified, because the finiteness check runs before clamping and filling. The filling step has to come last, so the defaults it writes are never themselves clamped or counted as refusals.

Tests should cover both the restore path and the preset path. They should put stray children or elements of another type, with and without a "PARAM" sibling, holding NaN, infinity or out-of-range values. The refused cases must leave the state and the preset name unchanged. For the accepted cases, the parameter should already stand where the clamp puts it, so the framework leaves the tree alone. The test then checks that the used value is the clamped one. It also checks that the saved tree holds a child with a value for every parameter, matching what is in use, and that reopening that save gives the same value back.